A package built by an older maker can list one file whose target is another file's temporary or backup name: "x.tmp" or "x.bkp" beside "x". The installer's checks before installing do not catch this. The collision only shows up during the installation, if at all. The installer should refuse such a package before anything is written, and the message should name both files.

Today checkInstallTargets fills copiedFiles and rejects an empty list, then goes straight on to compare the targets with the earlier installation and the disk. Nothing compares the targets with each other's side names, which are the target plus ".tmp" or ".bkp" that the installation job uses while it writes. In the job, prepare checks only whether those side names already exist on disk. A package that itself writes "x.tmp" probably collides with the job's own temporary for "x" partway through the run. That happens after other files are already in flight, and it is hard to explain to the user.

I'll add a check at the start of Step 11, right after the empty-list test, that returns a new start result eIISideName. One pass notes every target with its index in a cSideNameClash, so the check is not a pairwise scan. A second pass asks each target for a clash. I then walk the list to that index, because the list has no random access. The message path becomes both targets joined by a newline, since the other files show the message path is what the start's message fills in. Tests should cover "a" with "a.tmp", and "a" with "a.bkp": each should give eIISideName with both names in messagePath. A package without such a pair should get past this check unchanged. I still need to confirm that the new result has a message entry and that the loader's check and this one agree.